The perception analyser's collection routines read numbers and words through a separate set of sensor reading helpers, duplicating what the shared scanner already provides. There are two scanning paths to keep consistent. I want every collector to read through the shared scanner alone, with no change in what gets parsed.

Right now `AnaLex::coleteObjeto` pulls in `sensor/src/Leitura.h` and reads the distance, horizontal and latitudinal angles of a polar coordinate with `lerDouble`, calling `passo(it, fim, 1)` between them. The sibling collectors (time, body part, gyro, joints, touch, force, game state) do the same with `lerTexto`, `lerTextoAte`, `lerInt` and `pularAte`. Those helpers duplicate `Parser` operations: `Parser::consumaDouble`, `consumaInt`, `consumaString` with and without a terminator, and `pulaAte`. The fuzz harness currently spends effort proving the helpers match the scanner. Dropping the helpers leaves one scanning path.

In this file I replace the three `lerDouble` calls with `Parser::consumaDouble` and drop the `Leitura.h` include. The `passo` steps and the `std::logic_error` catch stay the same, so a malformed number still ends up in the error log. Every other collector needs the same swap. The fuzz check should then compare `Parser` against a plain reference that builds text and converts through `convert_to`. `Leitura.h` can probably go once nothing includes it; that still needs a look.